The two pick windows, Quick Pick and Queue Quick Pick, are each fed a one-off copy of the main window's state when they open: the folder, drive, pattern, filter text and queue entries, plus callbacks to write the filter back and refresh. Every click builds a fresh window from that copy. I want both windows to read the file selection and queue directly and to be created when opened and released when closed. Also, the "Combine Text Files" Tools item should only be usable when the queue holds text files, which matches how other queue-dependent items behave.

Today `pickHost(frmMain&)` fills a `PickHost` value on every request. It copies `fileListFolder()`, the drive with a trailing separator, the pattern, the filter and the queue entries, and it wraps `setFilter` and `refresh` in lambdas. `cmdQuickPick_Click` then `new`s a window from it and sets `File1`'s path and pattern afterwards. Because the window holds a snapshot, the optional callbacks have to be null-checked in `afterUnload`. Tests also have to hand-build hosts and record a refresh through a captured bool. Passing the real `FileSelection` (and the queue for the queue window) removes the copy, the null checks and the `pathhelpers` dependency here. It also lets the fakes in tests, `FakeFileSelection` and `FakeQueue`, stand in naturally, so a test can assert `files.refreshes == 1` after closing.

For lifetime, I'll hold each window in a shared `KeptWindow<…>` captured by the connected lambda. Its factory constructs the window from `*w.files()` / `*w.queue()` with the main window as parent. The click handlers then take that holder and call `get()` and `openAt(g)`, so a window is made when it opens and released when it closes, rather than a new one being leaked on each click. The initial path and pattern setup moves into the `frmQuickPick` constructor, so every construction path shows what the main list shows. The factory captures `&w` by reference. That is fine because the connections are owned by `w`, so the lambdas cannot outlive it.

For the menu item, `addMenuItem` now takes traits. I'll pass `ItemTrait::NeedsTextFileQueue` for `mnuCombineText`, so `takeTraits` records it in `m_queueItems` with `QueueNeed::TextFilesOnly`. Whatever previously toggled it through the now-removed `setControlEnabled` probably needs a look to make sure nothing still calls it. Tests should cover `frmQuickPick(files, nullptr)` and `frmQueueQuickPick(queue, files, parent)` construction, the queue list and tooltips, and the single refresh on close.